Several test files of the scoring service each carry their own copy of the same helper. The helper moves the working directory to the repository root and builds a Scoring service from the sample configuration. The copies differ slightly: some check the move in a separate function and some do it inline. They can drift apart, and each copy builds its own service. I want one shared way to reach the sample-configuration service, used by every such test, with the same behaviour as today.

In this test file the anonymous namespace defines inRepositoryRoot, which does a chdir to ONOMIX_SAMPLE_DIR plus "/../..", and sample(), which keeps a static Scoring built from L"data/sample/onomix.cfg" and EXPECT_TRUE's the move. The same pair appears in the sample-configuration tests and in the startup-datalist tests, where the chdir is folded into the static. The configuration names its files relative to the repository root, so the chdir has to happen before the Scoring is constructed. That ordering is why the bool static comes first in the function.

The tests already share svcfix paths such as sample() and wsample(), so I am putting the helper there as an inline sampleService(). I keep the same two function-local statics in the same order, so the move still happens before construction. A name other than sample avoids colliding with svcfix::sample(const std::string&), the path helper. Because the function is inline with static locals, every translation unit linked into one test program shares one Scoring, which also saves repeated construction. The fixture header then needs gtest, unistd.h and service/scoring.h. Each test file drops its local copy, adds the fixture include where it is missing, and pulls in svcfix::sampleService with a using declaration. No new test is needed; the existing real-name, pair and datalist tests pinning the same results through the shared service are the check.